Scripts that use flash.utils.ByteArray need behaviour they can rely on. The endian property must change how multi-byte values are written and read. Data must come back intact after compress() and then uncompress(), including UTF strings with non-ASCII characters. Reading past the end must throw the usual Error #2030 rather than returning junk or failing silently. Content that packs binary data or compressed payloads depends on all three. I want these behaviours to work and to be locked in by a library-level script test.

The library tests build a tiny ABC program with AbcWriter and AbcCode, run it through RunMain, and compare the traced lines and the reported error. ByteArray byte order, compression and end-of-data handling have no such test. The zlib helpers are also too narrow. Both MakeZlibDecoder and AppendDeflated hard-code zlib-wrapped streams: inflateInit, and deflateInit2 with a window of 15. ByteArray compression probably needs raw deflate as well as the zlib wrapper, for the "deflate" algorithm. So I'm giving both helpers a framing argument that picks -MAX_WBITS for raw and MAX_WBITS otherwise, and keeping that choice in one small helper so encode and decode cannot drift apart. Existing callers of those helpers still need a look so they pass the zlib framing they relied on.

The test writes 0x01020304 with writeInt in little-endian order, rewinds, and reads one unsigned byte, which must trace "4". It then switches to bigEndian, rewinds, and reads the same four bytes as an int, which must trace 67305985, the byte-reversed value. That readInt leaves the position at 4, so writeUTF appends "héllo" there; the two-byte é checks UTF-8 length handling. After compress and uncompress I set the position back to 4 explicitly rather than trusting wherever uncompress leaves it, and readUTF must return the same string.

The last readByte lands exactly at the end of the data, so the script must fail. I check that the error text contains "2030" instead of matching the full message. That pins the error number without tying the test to the exact wording.